The scan quality benchmark tallies each scheme's hits against the planted streams in the test ROM, but it only reports totals. When a scheme misses planted streams, I can't tell which ones: which variant, what content, how large, or whether the checker rejected them outright or just scored them low. I want an opt-in, per-stream listing of misses, controlled by an environment variable, so I can tune detection.

Today PrintQuality runs ScanStreams once per scheme, feeds the hits to Tally, and prints aggregate tallies by scheme and by variant label. Nothing says which planted streams were missed. I'll add a helper that, given the ROM, the hits and the scheme, indexes the hits by address. It then walks rom.planted, keeping only streams whose variant (looked up through AllVariants by p.variant) has this scheme and whose address got no hit. For each of those it calls CheckAndScore at the planted address with threshold 0. That shows whether the checker refuses the stream, printed as "-", or accepts it with some score that probably sits under the scan's cut-off. Each line also carries the variant's scheme and parse labels, the content name and the raw size.

I gate the call in PrintQuality on getenv of SCAN_BENCH_MISSES, so the normal output and the timing stay unchanged unless someone asks. A hit counts only by exact address match, so a hit at another scheme at the same address also hides a miss. That is acceptable because each pass scans a single scheme. The to_string temporary lives until the printf returns, so passing c_str() is fine. No tally logic changes, so existing expectations should hold.